The list query to the portal still goes out when the configured endpoint is plain http. The portal password travels inside every message, so the list command should stop before sending anything and give the user a clear message naming the address. The tuning's test switch should still allow plain http for test set-ups.

At present `exchange` builds `TransferSettings` from the configuration and hands them straight to `portal::TReqList`, which then runs `Execute()`. Nothing checks the scheme of the endpoint first, so a list request carrying the user's credentials goes out over a plain connection. The feeder's conversation and the send/query command now refuse plain http. The list path has to do the same, otherwise it stays open.

I keep the settings in a local, ask `plainHttpRefusal()`, and if that returns text I throw a `Failure` with `kPlainHttpRefused` formatted with `settings.endPoint`. That matches how the send command reports it, instead of surfacing whatever error `TReqList` might raise. The check already covers both cases the settings carry: it is empty for https and empty when `plainHttpAllowed` is set. A test should show that an http endpoint makes the list command fail with no request reaching the simulator, and that https or the test switch still work. I still need to check whether `TReqList` enforces this on its own.